The text box interface makes every backend implement four single-measure setters (setLeft, setTop, setWidth, setHeight) on top of setGeometry. Each backend repeats the same logic, including the rule that a negative width or height leaves that measure unchanged. This is redundant and gives the backends more places to disagree. I want geometry changes to go only through setGeometry, with the same behaviour on the Win32 box, the headless box and the page editor, and tests adjusted to match.

Right now Win32TextBox has a private place helper that wraps SetWindowPos and always adds SWP_NOZORDER and SWP_NOACTIVATE. The four single-measure setters call it with SWP_NOSIZE or SWP_NOMOVE, reading the other measures back from rectInParent. setGeometry already handles everything. It converts twips to pixels using the form's scale, and when r.width or r.height is negative it keeps the current pixel size. With the setters gone, place has only one caller, so I'll inline the SetWindowPos call into setGeometry with the same flags and drop place from the header. PageEditor's setOne helper exists only to build a Rect from geometry() and call setGeometry, so it goes too. The headless setGeometry currently sends width and height through setWidth and setHeight to get the guard against negative values. I'll write that guard directly instead: keep the stored value when the new one is below zero.

The interface declarations have to go from the base TextBox class. I should also search for any remaining callers of setLeft, setTop, setWidth or setHeight, probably including whatever script or property binding layer sets these on controls. Each call needs to become a read of geometry(), a change to one field, and a setGeometry. In the headless selection test, setWidth(-5) becomes setGeometry({0, 0, -5, 0}). The test should still check that a negative width leaves the width at 0. The test also passes a height of 0, and 0 counts as a valid value, so that call sets the height to 0.